Filling a single file record's "__F_" names and filling one row of the "__ALLFILES" block go through two separate code paths, so the two can drift apart. A lone record should be filled exactly like a block row, without wasted per-row work.

Today substituteRecord runs substitutePlaceholders over the text, while expandAllFiles builds a PlaceholderTemplate once and calls appendFilled for every record, with its own copy of the ValueSource setup. I want one private appendRecord that both callers use. substituteRecord then wraps the text in a template and fills it through appendRecord, and expandAllFiles calls appendRecord per record. The header needs Placeholders.h and the new private declaration.

In appendFilled, the apart path allocates a vector<bool> for every call just to compute each distinct name only once. If distinct names are numbered in the order they first appear in m_occurrences, a running counter does the same job: a name is new exactly when its value equals the counter. I still need to confirm that the constructor assigns Occurrence::value that way. If it does not, some values would silently stay empty, so I'll note the assumption in a comment. Tests should check that substituteRecord gives the same result as a one-file block, that repeated names are evaluated once and filled everywhere, and that values containing "__" still work.